The clock header's layout doesn't match the project's formatting style. The trailing comments on the LocalTime fields are not aligned with each other, and the access specifiers in Clock and SystemClock sit at column zero instead of the usual indent. Bring it into line so formatter checks and reviews stay clean.

In LocalTime, the trailing comments on year, month and day each follow a semicolon and two spaces. Weekday's comment ends up in a different column, so the block looks ragged. In Clock and SystemClock, the "public:" label starts at column zero. The rest of the file uses a two-space offset for access specifiers, with members indented four. That is probably what the project's formatter configuration produces, so running it over this header flags these spots.

This is whitespace only. I pad the year, month and day comments so they line up with weekday's, and I indent both "public:" labels by two spaces. No declaration, default value, virtual signature or override changes, so callers and ABI are unaffected. I don't touch hour and minute, since they have no comments. I'd still check other headers in the namespace for the same drift. There is no behaviour for a test to cover. The existing build and any formatter check in CI should simply pass.